The demo script test currently redirects the whole test process's home and data folders to its own private directory. Any tests that run after it in the same suite then see a home that isn't theirs. The demo script should still run against an isolated home, data and config location. The rest of the suite's process should keep its own environment so later tests aren't affected.

Right now the DemoScriptTest constructor calls UsePrivateHome(m_dir). That probably changes HOME and the XDG variables for the whole test binary, so the override outlives this fixture and leaks into every later test. Command and Run are static and simply run scripts/demo.sh, which inherits whatever environment the process has. I want the isolation to apply only to the child shell.

So Command prefixes the script with env HOME=..., XDG_DATA_HOME=... and XDG_CONFIG_HOME=..., each pointing to a quoted subfolder of m_dir ("home", "data", "config"). Because the command now reads m_dir, Command and Run become const member functions instead of static. Any caller that used them statically will need a look. The constructor still has to prepare whatever the private-home helper used to set up. For now it creates the data folder explicitly, and it still needs checking whether the script expects home or config to exist too. A test should confirm that the script writes only under m_dir, and that after this fixture the process's HOME is unchanged.